When setting up an XServer fails partway, for example because the window manager never takes the screen, the test's connection to Xvfb is never closed. The constructor throws, so the destructor's cleanup never runs. Everything that was started should be torn down, on failure and on normal teardown alike.

Right now `display_` is a raw `Display*` from `XOpenDisplay`. Only `~XServer` closes it, and that runs only after a fully built object. If `WaitForWindowManager` or a later step throws, the `unique_ptr<ChildProcess>` members still get destroyed, but the connection stays open. Wrapping the display in a `unique_ptr` whose deleter is `XCloseDisplay` puts it under the same rule as the other members. The explicit destructor can then go. I could add a try/catch in the constructor instead, but that repeats the cleanup and is easy to get out of step.

Declaration order now sets teardown order: window manager first, then the connection, then the server. This differs from the old destructor, which closed the display before stopping the window manager. A comment will record that the order matters. A null result from `XOpenDisplay` is fine, because the deleter is skipped for null and the `== nullptr` check still works. `display()`, `root()` and `WaitForWindowManager` need `.get()`. Other code that uses `display_` directly probably needs a look too. A test should make construction fail after the connection opens, for example with a window manager that exits early. It should check that nothing is left running, and that normal teardown still works.